When a printer streams a long reply at full speed over the network, pressing Stop does nothing until the whole reply has arrived. Ten megabytes can take a while, and the user's click sits in the queue the entire time. By the time it is handled, it may cancel the next exchange of the same operation instead of the one the user meant. Stop pressed while a reply streams should end that exchange, marked as stopped by the user. The exchanges after it should then run normally and be answered in full.

In PumpInput, the drain lambda reads chunks into ReceiveRing for as long as the ring has room and each read fills the whole buffer. Only when no data came does it fall through to Poll with waitMs. That Poll is the event-loop wait that lets the windows run and take the user's Stop. On a fast link bytes are always there, so drain returns true every time and PumpInput never reaches Poll. The click therefore waits in the queue until the reply is over, and the cancel then lands on whatever exchange follows.

I'll give the windows a turn without slowing the stream. The drain gets capped at a slice, the new StreamSlice constant of 64 KiB counted in bytes taken, so one call can't swallow an unbounded amount. After a drain that brought bytes, I call Poll with a timeout of 0 before returning Ok. EventLoopPoll is changed at the same time so that a zero wait runs processEvents once under the input hold. It also records through InterruptLinkWait that an interrupt came even when no nested loop is running, since a zero wait never starts one. The alternative of dropping the fast path and always calling Poll with waitMs would still give the windows no turn while bytes are ready. The pollfd has to be built before the first drain so the zero-wait look can use it. Its result doesn't matter, because the next PumpInput call drains again anyway.

The test should queue a Stop once progress passes a few percent of a ten-megabyte reply sent at full speed. It should check three things. The press is seen during the first exchange. That exchange ends Stopped and Unanswered with a short reply. A second exchange then gets its whole answer.